The stability result currently comes only as one combined list of lines: open-loop crossovers and margins, then the closed-loop verdict and poles. The new Kennwerte and Stabilität displays in the picture panel need these two sections separately, so each can be shown on its own. The combined listing must stay exactly as it is for its current callers.

Right now StabilitaetsZeilen builds everything in one pass. It starts with the amplitude-crossover title ("AMPLITUDEN-DURCHTRITTE"), goes through the crossovers and margins from t.reserven, and ends with the dead-time margin, which prints UNENDLICH_TEXT when it is not finite. Then it adds the "GESCHLOSSENER KREIS" title, the STABIL or unstable verdict, and the poles. The Bildtafel is about to wire Kennwertanzeige and Stabilitaetsanzeige into the Kennwerte and Stabilitaet slots, which were nullptr until now. Those displays probably want each half on its own. Filtering the combined list by looking for title lines would be brittle, so I split the function at the boundary that already exists.

OffenerKreisZeilen keeps everything up to and including the dead-time margin. GeschlossenerKreisZeilen starts at the closed-loop title. StabilitaetsZeilen then just puts the two together, moving the second vector's lines onto the first. Both new functions need declarations in the header next to the old one. A test should check that the combined output equals the two halves one after the other, for a stable case and an unstable case, and with both a finite and an infinite dead-time margin. That pins down that the split point did not drop or duplicate any line.